Large allocations in the CPU backend call `madvise` directly inside an `#if defined(MADV_HUGEPAGE)` guard. That ties an OS-specific system call to backend code. We want the allocator free of OS-specific calls, so it builds cleanly on other platforms, while Linux still gets huge-page hints for big buffers.

Right now `allocate` in `rt::cpu` sends anything under four huge pages (with `kHuge` at 2 MiB) to `std::aligned_alloc(256, …)`. Anything larger is aligned to `kHuge`, with its size rounded up to a multiple of it. Then, only when `MADV_HUGEPAGE` is defined, the code calls `::madvise` over `rounded & ~(kHuge - 1)`. The preprocessor guard and the raw syscall sit in backend code. The declaration for `madvise` presumably comes from a system header included above. That is the portability problem: every platform difference leaks into the allocator.

I'll move the hint behind a call into the platform layer, `platform::adviseHugePages(mem, rounded)`, and include "platform/platform.h". I'd rather do that than add more `#if` branches here. The helper then owns the rounding down to whole huge pages and becomes a no-op where the hint doesn't exist. I still need to check that it keeps the round-down, or the advised range could exceed what the platform accepts. The null check on `mem` stays in the caller. The now-unneeded system include in this file also needs a look. A test should confirm that big allocations still come back aligned to `kHuge` and usable, and that the build works without `MADV_HUGEPAGE`.